The formatter's test checks escape sequences in two separate rows, and the escaped bracket is only tried on its own. Nothing confirms that an escaped bracket still works after tab, newline and escaped-backslash escapes in the same string. One row should cover all of them.

Today the "escapes" row turns a\tb\nc\\n into a tab, a CRLF and a literal backslash-n. A separate "escaped bracket" row only checks that x\[y] becomes x[y]. Each escape is proven alone, but not in sequence. The risky case is scanner state carried from one escape to the next. After an escaped backslash, the following n must stay literal. A backslash before an opening bracket must then still be recognised, so [y] is emitted as text and not read as a placeholder, even with no arguments.

I'll add \[y] to the end of the existing escapes input and expect [y] at the end of the result. Then I'll drop the standalone row, since it adds nothing the merged row doesn't already pin down. No formatter code should need to change. In the same pass I'm adding key-name rows for Middle mouse button and Help to the key-name translation test, again as coverage only.